When the server has never crashed, Keldor reports the last-crash time as time zero, and only the command-line client's status command turns that into "never". Any other caller that reads the status through the shared status parsing sees a raw date in 1970, or in 1969 west of Greenwich. The last crash should read "never" wherever the status is split.

Right now RunStatus calls SplitStatus, then checks field 7 with a local IsTimeZero helper. That helper parses the ctime text with strptime and treats 1 January 1970 or 31 December 1969 as time zero, in which case it replaces the field with "never". Because the rewrite lives only in RunStatus, it covers this one path. The web server's status path, which probably also goes through SplitStatus, still shows the epoch date. The fix belongs in SplitStatus itself. I am moving IsTimeZero into an anonymous namespace next to SplitStatus, adding <ctime> there, and doing the rewrite after the trailing whitespace is trimmed, so that strptime sees clean text. RunStatus then just takes the fields as const, and its JSON and text output come out the same as before.

The size guard stays, so a short or malformed status can't index past the end, and text that strptime can't parse is left as it is. The header comment on SplitStatus should mention "never". A test should feed SplitStatus a status whose crash field is the epoch in both time-zone forms and expect "never". A real crash date should pass through unchanged. A truncated status with fewer than 8 fields should not fail.